Pasting a huge amount of text into the class-results box can freeze the window for seconds. The pool should refuse a paste beyond a fixed character count with a clear message. The web front end, which reads its limits and texts from the shared table, needs that limit and message too.

Today tableJson serializes the shared settings, with savedPictureScale, the caption sizes and panelMargin under the settings object, and under texts it carries only nothingToCopy. The desktop side now gets a cap, pastedCharactersMost, which poolClassResults checks by counting characters rather than bytes. On a refusal it returns tooMuchPastedText, and askPool then drops the text instead of offering it again. The web side builds from this JSON, so unless the cap and the line travel with it, that front end would either let the huge paste through or show a different message.

I put the number next to the other settings and the message next to nothingToCopy, using the same number and jsonQuoted helpers so the string is escaped as before. Whatever on the web side reads these fields still needs a look to use them. A test should check that the table carries both keys with the same values the C++ uses.